When the 6385p Modbus dialog switches a module to ASCII, it always reports "Setting OK!", even if the module refused the register write with a Modbus exception. A user can then believe the module is in ASCII when it is not. A refusal should be reported as a configuration error. Silence or an ASCII answer should still count as success, since a module that has switched may reply either way.

Right now PollStep handles the reply to the kCmdToAscii request in the kSwitched branch. It shows "Setting OK!" no matter what came back, because the old comment assumes any answer is acceptable. That assumption holds for silence or an ASCII reply from a module that has already switched. It does not hold for an RTU exception, which is the module saying no. I want to treat only that case as failure. It applies when m_nLastResult is 1 and the reply parses as an exception to the exact request we sent. Any other outcome keeps today's success message.

To check the reply against the request, I need the request bytes. So I'm moving the "06080D0001" literal into a named constant, kToAscii, and using it both to build the request and to rebuild it for comparison, so the two cannot drift. I'll prefix it with m_strAddress and convert both strings through HexTextToBytes. Then IsRtuException can compare the function code and flag the exception. On refusal I show kConfigurationError and still close the dialog. A test should have the simulated module refuse settings with an illegal-value exception on the protocol register and expect the error message. It should also pin down that the normal switch still reports OK.